Showing a long report freezes the report window: the whole text is laid out at once, in one go, before anything appears. The report should appear promptly, with the visible part ready first and the rest following without blocking the interface.

Today setReport calls m_view->setHtml with the generated report HTML. That replaces the text of the document the view already shows, and the view treats it as one large edit, laying out the whole report in one pass. For a long report, with every solve step in it, that stalls the window. A view lays out a document it takes fresh, and long text in it, only as far as it shows it, and finishes the rest in the background. So I build a new QTextDocument, give it the view's font and kReportStyle as its default style sheet, set the HTML, and hand it over with setDocument. I set the page size to zero so that nothing is laid out before the view gives the document its width.

Swapping documents means cleaning up the old one. I delete it only when its parent is m_view, which means one of ours. A document owned elsewhere is left alone. setEdited(false) still runs afterwards. A test should check that a very long report shows quickly and that the copied plain text is unchanged. Any connections to the old document's signals probably need a look, since they would not follow the new one.